Two tests check more than their names promise. The order-totals line-error test also asserts a grand-total ceiling, and the price-list warnings test also asserts a handle price. A change to either side concern would break an unrelated test. Each test should check only its own subject.

AmountsTheTotalsCannotHoldAreLineErrors is about amounts the totals cannot hold becoming line errors, such as the negative quantity giving kNegativeQuantityText. At its end it bills kMaxItemsTotal, sets assemblyCost and deliveryCost to kMaxExtraCharge, and expects grandTotal() to equal the int32 maximum. That tail is a separate claim about how the limits add up, not about line errors. The same pattern shows in ListsThatGiveNothingAreNamed: it checks priceListWarnings() and then also findHandleProfile("JB01")->standardPrice(). Its comment says the catalogue is built all the same, which is a second promise in a test about warnings.

I'll remove those trailing assertions and trim the comment so it names only the warning. If the grand-total ceiling and the catalogue fallback price still matter, they probably deserve their own named tests. I need to check whether such tests already exist before adding new ones. What's left should still pin the negative-quantity error text and the exact warning list for each case.